Some damaged GIFs currently count as fine pictures. When a frame's compressed data stops short, or its codes make no sense, Qt's reader quietly fills the missing pixels from colour 0 and reports nothing, so the converter turns a broken file into a plausible-looking but wrong image. Such frames should be refused as damaged, before Qt decodes them. Separately, the PNG outline should say whether the file is an animated PNG, because Qt shows only one frame of it and callers need to know that more exists.

The GIF outline walks the blocks. For each image descriptor it reads the frame's position and size, skips the colour table, and reads the LZW minimum code size. It then skips the data sub-blocks and keeps only their byte count. The only check on the data is a ratio: w * h must not exceed data * lzw_pixels_per_byte_limit + small_picture_pixels. That check catches files that claim far too many pixels, but not frames whose codes describe fewer pixels than the frame holds. Such frames pass, and Qt pads them silently, and decode_whole sees no complaint to act on. The code size is also checked only after the sub-blocks are skipped. skip_sub_blocks ignores the result of c.skip, so a chain cut off partway still adds its claimed size to the count.

The fix is to follow the LZW stream the way a decoder does, but without building strings. Each table entry's string is its parent's length plus one, so a table of 4096 uint16 lengths is enough to add up the pixels each code stands for. I only need the total and whether the stream is sound. Decoding fully into pixels would cost memory and duplicate Qt's work for nothing. Comparing against the ratio limit cannot tell a short frame from a well-compressed one.

The counter has to get the details right, or good files will be refused. Codes are packed least-significant bit first and may span bytes. The width starts at code_size + 1 and grows when next_ reaches 1 << width_, stopping at 12 bits. A clear code resets the width and the table. After a clear, the first code must be a literal below clear_. After that a code may equal next_, the entry being defined by that very code, so the new entry is written before its length is read. Once the table is full, no more entries are added and the width stays at 12. The end code finishes the count. Any code beyond next_ marks the stream broken. The count counts only if the end code arrived and nothing was broken. A count that is short of w * h is refused with raw_reason::damaged. Extra pixels are left alone, since Qt truncates those rather than inventing colour.

To feed the counter, skip_sub_blocks becomes a template that hands each data byte to a sink. It takes the whole bytes_view so it can index the bytes it has just skipped. It also breaks when a skip fails, so a short chain leaves the cursor not ok instead of counting phantom bytes. Extension blocks keep a plain overload with a no-op sink. In outline_gif, the code size and c.ok() are checked before the counter is built, because lzw_pixel_count fills clear_ entries and needs code_size between 1 and 11. After the data, a failed cursor is refused as well.

For PNG, the chunk loop already reads every chunk type, so noting acTL, fcTL or fdAT is cheap. The result is a flag on the returned outline, set after construction rather than through the aggregate initialiser. What the caller does with the flag still needs a look. decode_whole now returns the outline, so the flag probably reaches the converter from there.

Tests should cover GIF frames that end early and frames with no end code. They should also cover a code beyond the table, a valid KwKwK sequence, clear codes in the middle of a frame, a frame that fills the full 4096-entry table, and a minimum code size of 11. A normal multi-frame GIF must still pass. A plain PNG should come back not animated, and PNGs carrying any of the three APNG chunks should come back animated.